The benchmarks no longer build: MainWindow's context now expects the set of known device types to be handed in, and the benchmark code still constructs windows without it. The benchmarks should again build and run with the built-in device types, so the window is measured with its normal catalogue of devices.

The benchmark file builds a MainWindowContext in two places: the context() helper on WindowParts, and directly in windowRead. Both pass the port, waiter, prompter and three folder paths. MainWindowContext now probably leads with a DeviceRegistry reference, so each of these needs one ahead of the port. What I have to supply is the built-in registry, which builtInRegistry() from catalogue/device_registry.h returns by value. Since the context probably holds a reference, the registry must outlive every window. Building a fresh one per iteration inside the timed loop would also put registry construction into the numbers.

So I add a function-local static in the anonymous namespace, builtIn(), that builds the registry once for the run and returns a const reference. This is lazy and thread-safe, and it needs no fixture wiring. The sibling benchmark file that measures event-loop blocking needs the same helper and the same extra argument. The check is that both files compile and that the windows still come up and run as before.